Downloaded files in a setup program (entries flagged for download) are never verified or extracted today. verify does not mention them. extract finishes "successfully" and quietly leaves them out, so the copy it produces looks whole when it is not. The builder now writes these files as pieces in a folder beside the setup program. verify and extract should read those pieces when the user names the folder with --pieces. A piece that is missing, the wrong size or damaged must count as a failure. Without --pieces, verify should say how many files it skipped, and extract must fail instead of passing off an incomplete copy. inspect should also show the download location.

At the moment `HasStoredData` rules out anything flagged `Download`, together with folders, external files and source-resident entries. That single test decides what `FindMissingData`, `RunVerify` and `RunExtract` look at, so downloaded entries disappear from all three. verify leaves them out of its count without a word. extract simply moves past them, prints its "files extracted" line and returns success. That exclusion made sense while their data could not be reached. Now the builder writes each one into a pieces folder as "<dataOffset>.bin", and the reader is gaining `UnpackPiece`, which opens that file, requires exactly `packedSize` bytes and decodes it through the same `UnpackFrom` core that `UnpackStored` uses. So the data can be reached, and skipping it silently is the thing to fix.

I plan to drop `Download` from `HasStoredData`, so downloaded entries count as stored data again. Next to it I'll add an `IsDownloaded` test, and a single `Unpack` helper that sends an entry to `UnpackPiece` or to `UnpackStored` depending on that test. I prefer one helper over putting the choice inside `RunVerify` and inside `ExtractFile` separately. With one helper the decision lives in one place, and the checksum handling after it does not change. `ExtractFile` needs the pieces folder as an extra parameter so it can pass it through to the helper. For a downloaded entry, `dataOffset` names a piece rather than a position in the payload. That means `FindMissingData` has to skip downloaded entries, or they would be reported as missing data files. For the same reason, verify's check that an entry lies "beyond the payload" should apply only to entries that are not downloaded.

What happens without --pieces is the part that needs care. For verify, I think leaving the exit status alone is right. The setup program itself can still be checked, and the output can add a line saying how many downloaded files were not verified and that --pieces names their folder. For extract the result really is incomplete. So it should still write everything it can, print its usual summary, and then fail with the number of downloaded files left out. A `PassedOver` test covers both commands: the entry is downloaded and `options.piecesFolder` is empty.

When the folder is given, a missing piece, a size mismatch or a read failure each turn into a `ReadError` from `UnpackPiece`. A piece with the right length but altered bytes should fail in decoding or on the checksum comparison that already follows. verify counts these as problems. `ExtractFile` deletes the partly written target, so what it leaves behind stays whole. The uninstaller path also goes through the new helper, although probably no uninstaller entry is ever downloaded.

Separately, `RunInspect` should print the download location whenever the settings record at `kSettingsDownloadLocationAt` is not empty, so users can see where the installer will fetch pieces from. `ReadOptions` needs a `piecesFolder` field and the command line needs to fill it from --pieces. I still have to look at that code.

The test should build a project with two downloaded entries and one payload entry that shares a source with one of them. It should check that exactly two pieces exist and are named after their data offsets, and that the location reads back. verify without --pieces should succeed and report "2 downloaded files not verified", and succeed again with --pieces. extract without --pieces should fail, and with --pieces it should produce byte-identical files, including the one from the shared source. Finally, the test should make a piece missing, one byte short, one byte long and corrupted in its stream, and check that verify and extract both fail in each case.